Fleet planning and primary-address lookup choose each meter's primary mediator with a private helper in the fleet's live-mediator code. The adapter layer should own that rule, so that everything deciding which mediator serves a meter agrees. Fleet should follow the adapter's rule instead of keeping its own copy.

Today both `plan` and `primary_addresses` stream mediators through `each_mediator`. They skip dead ones, and `primary_addresses` also skips ones whose `meter_id` differs from `only`. Each collects `LiveMediator` records and then calls `detail::primaries(live)`. That helper picks, per meter id, the first "started" mediator in listing order, or else the first listed, and it ignores mediators without a meter id. The rule lives in fleet's `detail` namespace, so it can drift from whatever the adapter considers the serving mediator. I'll offer each mediator to the adapter's `ServingMediators` inside the callback, passing `live.size()` just before the `push_back`, and take `serving.all()` as the map.

The offer has to come after the dead and `only` filters and before `push_back`, or the indexes stop lining up with `live`. I'm assuming `ServingMediators` keeps the same started-first rule, but that still needs a look. Once nothing calls `primaries`, I can delete it and its declaration, reword the header comment, and drop the now-unused `plan.hpp` include from the addresses file. A test should pin down that a later started mediator beats an earlier unstarted one and that the first of several started ones wins. It should also check that mediators without a meter id are ignored and that the returned indexes point at the right entries in `live`.